When the server advertises the SIZE extension, our SMTP client should state the message's size in MAIL FROM, so the server can refuse a message that is too large before any of it is sent. That needs a size figure that is never smaller than what the writer actually sends, excluding the extra dots added for dot-stuffing, and not much larger. Working it out must not mean writing a large plain body twice. It also has to handle line ends that a body source splits across block boundaries, and a last line with no line end.

Today MessageClient takes only a sink and a block size, and its output is always dot-stuffed. Nothing can report how big a message will be without sending it. To announce SIZE= in MAIL FROM, I am adding a const SizeEstimate to the writer. I am also adding a DotStuffing argument to the constructor, so that a copy of the writer can count bytes with stuffing turned off.

The simplest approach is to write the whole message into a CountingSink and take the total. That is fine for multipart or converted bodies. For a plain body, though, it would read and copy everything once more, which costs as much as sending it. So for a plain body I write only the headers into the counter, then count the body's wire octets block by block. Each lone LF or lone CR becomes CR LF, a CR LF stays two octets, and a last line with no end gets two more. A CR that ends one block and an LF that opens the next are counted as two line ends, because the writer may send them that way. This can overcount a little, but it never undercounts. The source has to be rewound after counting, otherwise the real write would find it already used up. The Date field is generated again at write time and may be a digit longer, so I add a small fixed allowance for fields made anew.

The test should build messages from a block-fed LineSource and from Body lines. It should estimate first, then write with DotStuffing::kOff, and check that the estimate is at least the written size and at most 20 octets above it. The cases are:
- LF-only lines, including one starting with a dot
- CR LF lines
- mixed lone CR and LF
- a CR and LF split across two blocks
- a missing final line end
- 8-bit bytes
- Body lines containing a dot and a bare CR
- an empty Body

Writing after estimating also checks the rewind: if the source were not rewound, the body would be missing and the upper-bound check would fail.

SmtpClient also has to change: only when the SIZE capability is present should it put SIZE= in the MAIL FROM line, and it should read the server's limit while treating 0 or a non-number as no limit. How that limit is enforced still needs a look.